The analog meter control's exported header exposes a lot that is not part of its published interface. It carries the dial's layout state and queries (start angle, text height, centre, margin, ellipse radii, the cached dial bitmap, the geometry computation, value-to-angle mapping) and a handful of free ellipse helper functions. Any change to how the dial is laid out or drawn therefore touches the public class and its binary layout. I want the public class to show only the published properties and the behaviour a form relies on. The internals should stay reachable by the test suites so the layout and drawing checks keep working.

Today `TAnalogMeter` itself answers `StartAngle()`, `TextHeight()`, `CenterX()`, `CenterY()`, `Margin()`, `OuterRadii()`, `InnerRadii()`, `DialBitmap()`, `ComputeGeometry()` and `ValueToAngle()`. The header also declares `EllipseRadius`, `EllipseX`, `EllipseY` and `FitVerticalRadius` next to the class, along with a long comment on the angle convention. All of that is in an exported class (`TAVRIN_CONTROLS_EXPORT`), so it is effectively API. A form only needs the `Q_PROPERTY` surface and the usual setters. The layout numbers and the bitmap are implementation details of painting.

My plan is to move that state and those operations into a private implementation class. The header only forward-declares it, and the meter owns it through a smart pointer, which is why `<memory>` comes in. The ellipse helpers and their comment go with it into an internal header. I could instead make the members private and befriend each test fixture. But three test files reach into the internals: the model, geometry and drawing tests. Friend lists would grow with every fixture, and the fields would still sit in the public header and in the object's layout, which is the thing I want to stop. With the private class, the header stops changing when layout code does.

The tests still need to read the internals. Rather than duplicating accessors on the public class, I'll give the tests one way to get at the private object from a meter, and route every internal query through it. It must work on a const meter too, because helpers like `PointAt` and `BandMiddle` take `const TAnalogMeter&`. It must also work inside the generic lambdas of the clamping table, where `M` is `auto&`. The geometry tests call `EllipseX`/`EllipseY` directly, so they will need the internal header once the declarations leave the public one.

Several behaviours must survive the move exactly. `Font()` returns the dial bitmap canvas's font, and the test compares addresses, so the private object has to own that bitmap and the public `Font()` must forward to the same object, not a copy. A fresh meter must still report zero centre, margin and radii and a 0×0 bitmap until the first paint, with a text height of 8 and a start angle whose bits are `0x42340000`. Writing `Font.Height` through the property or through `Font().SetHeight` must still change only the drawing font, leaving `TextHeight()` at 8 and logging nothing. `SetFont` must still remeasure, giving 13 for an 11-pixel font and 16 after the later change, and redraw only when there is text.

Other things have to move along. The destructor must be defined where the private class is complete, or the smart pointer won't compile. Copy behaviour needs a look, since a unique pointer makes the class non-copyable; it is probably already a QObject and so non-copyable anyway. While the header is open, the colour properties' `WRITE` accessors use lower-case `setHighZoneColor` and friends. They should become `SetHighZoneColor` etc. to match the rest of the setters, and any callers need updating.

The tests stay value-for-value the same; only the access path changes. That is the point: if every expectation on start angle, text height, centres, radii, value-to-angle mapping (7.5, 180, 352.5 and 45 for an empty range) and the drawn zone colours still holds, the refactor preserved behaviour. The `FontIsTheDialImagesFont` identity check is the one most likely to catch a mistake in ownership.